Scripted dialog runs cannot drive tables and lists the way a user can. A "set" event aimed at a table or list cannot pick a row, so any script that needs a row selected before pressing a button or reading state cannot be written. Scripted drops also go straight into the control without the check the real interface applies first. As a result, a script can drop paths that a user would be refused, and tests pass for flows that cannot happen. Scripts should be able to select one row by its text or index, or clear the selection, and drops should only land when they would be accepted.

In the scripted backend, `apply` turns each `UiEvent` into a change on a control. Under `Set`, popups, tab views and the other kinds already have cases. A table or list reaches no case and falls through to whatever the switch does by default, so a script cannot select a row. The shared Add/Drop branch calls `controller.dropPaths` unconditionally. For drops, that skips the acceptance check a real drag goes through before it lands.

For drops, I want the scripted path to ask the controller first and call `dropPaths` only when `validateDrop(window, *control, event.paths)` says yes. A refused drop is not a script error, because a user's refused drag is silent too, so the function still returns `std::nullopt`. Add stays unconditional, since adding goes through a different route. I should still check that `validateDrop` is the same hook the live drag path uses, so both agree.

For the new `Set` case on `Table` and `List`, I accept the row either by index or by its text. An index counts if it lies between -1 and `rows.size()`, exclusive of the upper end. -1 means no selection, so a script can clear the selection even on an empty table, while 0 on an empty table is rejected. If no valid index resolves, I look for a row whose text equals `event.text`. When both are given and the index is valid, the index wins. If nothing resolves, the message reads "the <kind> <control> has no row …", followed by the quoted text or the number. On success I clear `selectedRows` and push the single row unless it is -1. Then I call `controller.selectionChanged`, so dependent state such as enabled buttons updates just as it would after a click. Multi-row selection is out of scope here; a single row covers the scripts I need.

In the popup case, whether choosing an item fires an action is currently decided by `control->action` directly. I switch that test to `actionOf(*control)`. The action a control fires is probably not always stored on the control itself, and the reading here should match whatever `performAction` ends up running. I need to confirm `actionOf` resolves the action the same way `performAction` does. Otherwise a popup whose action comes from elsewhere would never answer.

While editing, I rewrap the long lines in `findControl`, `apply`, the constructor and the tab identifier expression to the narrower column width. I also lay out `kKinds` three entries per row. None of that changes behaviour. Other places that build or document UI scripts may need a note that "set" now works on tables and lists.

Tests should pin down several cases:
- selecting a row by text;
- selecting a row by index;
- clearing the selection with -1, including on an empty table;
- the error text for an unknown row name and for an out-of-range index;
- that `selectionChanged` fires, visible through some dependent control;
- a drop that fails validation leaves the table's rows unchanged, and a valid drop still lands;
- a popup whose action is only found through `actionOf` still produces an answer when an item is chosen.